The server is easy to crowd out. One address can open connections until it fills the whole connection limit, and that limit is small: 64 by default, 4096 at most. Once it is full, every newcomer is refused, even while the held slots sit unused and never log in. A logged-in client that goes silent keeps its slot forever. Anyone producing many joins, refusals or drops can flood the log. The server should cap connections per address with a `--max-per-address` option, drop silent logged-in players with an `--idle-timeout-ms` option, and allow far more connections. When it is full, a newcomer should be able to take the place of a connection that never logged in. Log output about one address should be bounded. The help text must describe all of this accurately.

ParseOptions currently accepts `--port`, `--bind`, `--max-clients` and three timeouts: login, frame and stall. Anything else except `--help` or `-h` is rejected as "unknown option". Numeric values go through ReadNumber with a range. The timeouts share one branch bounded by MAX_TIMEOUT_MS, and that branch assigns to loginTimeout, frameTimeout or stallTimeout by name. UsageText documents `--max-clients` as default 64 and at most 4096, with further connections refused. It documents the stall timeout in terms of more than 64 KiB left unread. Neither option description fits what the server is being changed to do.

The underlying problems sit in the server and relay, which are being reworked alongside this. Per-slot output is merged for slow readers. The stall drop now fires when nothing at all could be sent for the timeout: the end-to-end test looks for "nothing could be sent for 1000 ms". This parser's job is to expose the new knobs and keep the help honest. I add `--max-per-address` and `--idle-timeout-ms` to the known-name check so they are no longer rejected.

`--max-per-address` gets its own branch, not the timeout branch. It is a count, not milliseconds. Bounding it by MAX_MAX_CLIENTS makes sense, because a per-address cap above the total cap can never bind. It is stored as a size_t like maxClients, and its error message names the range in the same style as the other options. `--idle-timeout-ms` is a plain timeout, so it belongs in the shared millisecond branch. It only needs one more name-to-field assignment into options.idleTimeout.

The help text has to match the real defaults and limits. The ServerOptions defaults and MAX_MAX_CLIENTS live elsewhere, so I still need to check that they really are 2000, 16384, 8 and 30000 ms. Otherwise the usage text lies. The `--max-clients` text should explain the eviction rule: when full, the oldest connection that has not logged in gives way to a newcomer, otherwise the newcomer is refused. The idle timeout text should mention that the game reports its position every 500 ms. That shows 30000 ms is generous for a live client. The log section gains the rate-limit summary line format, after 10 lines about one address in a minute. I should confirm the logging code emits exactly that wording.

For tests, the parser should accept both new options with in-range values and store them in the right fields. It should reject 0 and values above the upper bound for `--max-per-address`, with the stated message. `--idle-timeout-ms` should reject out-of-range values through the shared timeout message and set idleTimeout, not one of the other three. It is worth pinning that an unknown option is still refused. A test that the usage text lists every known option would catch future drift between the two places.